The baud table can't say whether a rate has a code until it has been filled at runtime. Option checking needs to ask, at compile time or before any setup, whether a rate is one the console's table knows, so it can reject rates the serial library can't use. The tests should cover that answer for every rate.

Today the only way to learn whether a rate is in the table is Global::BaudToCode, which returns -1 for a missing rate. That lookup reads the process-wide table, so Global::InitTables has to run first. Option parsing and the scan defaults probably want "the module's rates from 1200 that the console's baud table has" without depending on that setup. I plan a constexpr HasBaudCode that walks a constexpr kBaudRates array of the twenty rates, indexed by code. That seems better than a second runtime table or than forcing callers to run InitTables early. The array must match what InitTables fills, otherwise the two answers drift apart.

The tests should pin that agreement down. In RatesAndTheirCodes, HasBaudCode should be true for every rate that maps to a code. In RatesWithoutCode, it should be false for each rate that gets -1 from BaudToCode: 43000, 56000, 0, a negative rate, 9601, 14400 and 1000000. Adding the second expectation there means giving that for loop braces.